Every title bar in the application, including the main window's "Senvo-Net Version 1.0 on <computer>", gets " — Senvo-Net" tacked on by the window system. Message boxes and the About dialog should still be titled "Senvo-Net", but other windows should show only their own titles, without the duplicate suffix.

Today Form_Load calls QGuiApplication::setApplicationDisplayName("Senvo-Net") right after setting the main window title. Once a display name is set explicitly, window systems append it to every top-level title, so the main window ends up with the product name twice. The display name is only meant to be the title that message boxes and the About dialog read. I set QCoreApplication::setApplicationName instead. Probably nothing else uses the application name, but I still need to check whether settings paths or organisation-based storage depend on it. When no display name is set, Qt falls back to the application name, so dialogs still read "Senvo-Net" and no suffix is appended.

In the startUp test I check applicationName. Then I rename the application and confirm that applicationDisplayName follows it, which proves no explicit display name is pinning it. Afterwards I restore the name so later tests aren't affected. In unusableStoredPort I check that the start-up message box's windowTitle is "Senvo-Net", so dialogs keep the intended title.